Drawing an image to the terminal currently builds the entire picture as one big string before anything is printed. For large images, and especially in true-colour mode where every cell can carry escape codes, that string can grow to many times the image's own size. It duplicates the picture in memory and delays all output until the last row is done. The picture should instead appear on the terminal as it is drawn, with the same characters and colours as before.

Right now drawPicture walks the image from the top row down, two pixel rows per terminal line, and appends everything to a single std::string that it returns. In Plain mode each cell becomes one ramp character. In colour mode a cell gets an upper-half block, plus a foreground/background escape sequence whenever that sequence differs from the previous cell's. Each line then ends with a newline, preceded by a reset in true-colour mode. The caller holds the whole text at once, which is the problem for big images. I'll change the function to take a std::FILE* and write each finished terminal line with fputs, reusing one line buffer that is cleared at the top of each iteration. Writing per cell would also work, but it means many tiny stdio calls. A line is a natural unit and bounds memory by the image width.

The per-line `previous` code is already reset for each row, so colour runs still never span lines. The `<string>` include becomes explicit because the function no longer returns a string. The output bytes should be the same as before, so a test can draw to a temporary FILE and compare against the old expected text for odd and even heights, where a missing lower row gives `\x1b[49m`, and for both colour modes. Every caller of drawPicture, and its declaration in TerminalPicture.h, still needs updating to pass a stream instead of printing a returned string.